When the tool runs on a terminal too small to show anything, with one row, one column or no reported size, it still takes the terminal as a screen. It may draw an error box nobody can read and wait for a key. Such a terminal should be given back and treated like having no terminal: handler lines go to standard error and the run ends without waiting. Ctrl-C handling must keep working. A 2 x 2 terminal still counts as a screen.

In ConsoleStart, once terminal.start succeeds, a size with zero rows or zero columns is reset to {}, but the terminal stays started. Its modes stay set, and the cursor query still runs. A 1-row or 1-column size passes that check and counts as a full screen. The fix is one test, TooSmallForTheBox(size), in a new screen_size header. It should reject 0 x anything, 25 x 1 and 1 x 80, and accept 2 x 2. When it fires, ConsoleStart gives the terminal back and zeroes the size. Past that branch the size is always usable, so the old `size.rows > 0` guard on the cursor fallback can become a plain else.

Calling restore() to give the terminal back would be wrong, because it also undoes the break signals, and Ctrl-C must still reach OnBreak. So I split PosixTerminal::restore into release(), which undoes modes, colours, mouse and input, followed by restoreBreakSignals(). ConsoleStart calls only release(). The fake terminal probably needs the same split. The unit test should pin that started() follows the size, that the break hook stays set, and that MAXROW and MAXCOL are zero when the terminal is given back. A pseudo-terminal test should check that the open error reaches standard error, no box corner is written, and error.log is filled.